The leavers list's name search does not seem to find pupils the way the other searches in the program do. A librarian typing "dab" or "lucja" on a keyboard without Polish letters should find "Dąb Łucja". Typing "ŁUCJA" in capitals should find it too, and so should a stray mark such as "kośmider" for "Kosmider". Part of a name, typed with blanks around it, should still match. An empty search should list every leaver. Without this, people who have left are hard to find by name.

The leavers function takes the database and a search text and returns Leaver records with a name. I need to check how it filters today. It probably hands the text to SQL as a plain pattern. If so, SQLite's case folding covers ASCII only, so "ŁUCJA" would miss "Łucja", "dab" would miss "Dąb", and nothing strips the marks from either side. The title I have in mind, found "as other searches find", points at a matcher the program probably already uses elsewhere. I still need to confirm that one exists. If it does, I reuse it rather than write a second folding table in SQL, so both searches can never drift apart.

The folding has to work both ways. Marks are dropped from the stored name, so "olc" finds "Żółć Łucja" through "zolc". They are dropped from the typed text too, so "kośmider" finds "Kosmider Ola". The search trims surrounding blanks, matches anywhere in the name, and lowercases Polish capitals like Ł. An empty search must return everyone, and a text that matches nobody returns an empty list rather than failing.

The test is data-driven. It inserts three leavers into uczniowie with the same graduation year and class: "Żółć Łucja", "Dąb Łucja" and "Kosmider Ola". It sorts the returned names before comparing, so the result order does not matter. The rows cover a search without marks, capitals with marks, marks typed against a plain stored name, a substring with blanks around it, no match, and the empty search. Each row pins down one of the behaviours above.